The piece table carries a letter for every kind, and the module offers a way to get a kind's letter and a way to get its orientation count. These are exported from the header but look to be unused. They widen the public surface and keep data in the table that nothing reads. This is a cleanup: drop the letter lookup and the orientation-count lookup from the module's public interface, and stop storing the letter per kind. Shape lookup must behave exactly as it does now for every kind and orientation, including for out-of-range values.

Right now each PieceKind entry in the Pieces table holds three things: a char label, an orientation count, and four PieceShape slots. Two free functions read from it through kindOf. pieceLabel returns the label, or '?' when kindOf gives back nothing. orientationCount returns the orientations field, or 0 in that case. shapeOf also goes through kindOf. Its header comment says it returns nullptr for a kind outside 1..7 or for an orientation the kind lacks, and that for O every orientation value gives the one shape. So the orientations field probably still matters to shapeOf even after orientationCount goes away. That means the field stays, and only the label field goes.

The reason for the change is that these two accessors are exported but appear to have no callers. The label is stored in the table only so pieceLabel can hand it back. Keeping an unused exported function means keeping its contract and its header documentation. Keeping a dead struct field means every table entry repeats a value that nobody reads. I'd rather delete both functions, delete their declarations and comments from the header, and delete the label member from PieceKind.

I could keep orientationCount as a thin public wrapper, since the data behind it stays. But if nothing calls it, it is just more surface, and shapeOf already answers the useful question by returning nullptr for orientations a kind does not have. Another option is to keep the letters and just not export them. That still leaves dead data, so I don't choose it. I don't want to lose the letters as documentation, though. A short comment naming the kind above each table entry (// I, // J, and so on) keeps the table readable, and it costs nothing at runtime.

The main risk is aggregate initialization. With label gone, each brace initializer has to start with the orientation count, and the shape array comes next. If I leave a char in place, it would convert silently to an int and shift the fields, so I have to fix every one of the seven entries. The order must stay I, J, L, Z, S, T, O so that kindOf's indexing still lines up with kind numbers 1..7. Before deleting anything, I still need to search the project for pieceLabel and orientationCount. That includes tests, debug printing, and any board-dump or serialization code. If any of them uses these, it either needs its own small mapping or has to move to shapeOf.

For tests, the point is that shapeOf has not changed. For each kind I should check that every valid orientation returns the same cells as before, and that the counts hold: two shapes for I, Z and S, four for J, L and T, one for O. An orientation a kind does not have should return nullptr. O should return its single shape for any orientation. Kind values 0 and 8 should return nullptr. If existing tests call pieceLabel or orientationCount, they have to be removed or rewritten against shapeOf, and the whole project needs to build cleanly with the declarations gone from the header.